Several places in base look up DLL exports by name and each casts the raw GetProcAddress result to a typed function pointer by its own route. The COM loading helper has a private template for this, and the thread and path code repeat the double reinterpret_cast inline. Give the project one shared way to fetch a typed export so the cast lives in a single place.

In this file an anonymous-namespace template, Export, wraps GetProcAddress and casts the FARPROC through void* to the requested function-pointer type. XCoGetClassObject uses it to find DllGetClassObject, and XCoUnload uses it to find DllCanUnloadNow. Both already treat a null result as "not exported": the first returns E_FAIL, and the second skips the check and frees the module. The thread-naming lookup of SetThreadDescription and the shell-folder lookups in the path code repeat the same cast inline. That makes four copies of one idiom, and the template here cannot be reached from other files.

I'm moving the helper into a small header, base/module_export.h, as GetExport<Fn>(module, name), and deleting the local template. The two call sites in this file change only by name. Keeping the helper as a template on the target function type, rather than returning FARPROC, keeps each cast in one place and keeps the callers free of casts. The helper has to pass a null pointer through unchanged, because every caller relies on that. The thread and path files need the same include and the same swap. A test should check that a known export from an already-loaded module resolves to non-null, and that a missing name yields null.